Several API family test files each carry their own copies of the same Base64 helpers and of the code that turns a method name and argument list into a family call. The copies can drift apart. These tests should share one definition so a fix lands everywhere at once.

Today the file system family test defines its own B64, which wraps Base64Encode. It also defines Text, which wraps the encoded value in "<string>…</string>". Its Answer method builds a vector of string_views from the argument strings, wraps them in ApiArguments, calls family.Call, and falls back to "(none)". The registry, dialogs and two menu window tests repeat the same Answer body nearly word for word, and the registry and dialogs tests also repeat B64 and, in the registry's case, Text. I want one shared test header that provides test::B64, test::Text and a test::FamilyAnswer helper. Each fixture then imports what it needs with using-declarations and calls the helper, so the existing call sites keep their short names.

The fallback string and the Base64 format must stay exactly as they are, because the expectations compare against them. The helper has to work for every family type, so it probably needs to be a template taking the family by reference.

This file no longer needs the direct base64 include. The menu tests still call Base64Encode themselves to pre-encode their arguments, so they keep theirs. No new test is needed: the existing expectations passing unchanged is the check.